Keyboard and screen-reader players get too little news about the round. They cannot hear when the clock will next tick. A Solve is reported as if the player had placed cells and completed words. A used clue does not say which cell it placed. Nothing warns them when the clock is about to end the round. They need this news to play without seeing the screen.

The engine header exposes status text, whether the board is enabled and whether a round is in play. It does not say how the last round ended, and it does not give the clock's remaining time. The engine already shows the outcome on the status strip when a round is lost, won or solved, but it never keeps that outcome. So the news composer can only guess from the rating and the words left, and it cannot tell a Solve from a loss. I am adding an optional outcome member that the engine sets in loseRound, WinRound and Solve1Click and clears in New1Click. An accessor makes it readable.

I am also adding msToNextTick. When paused it returns the stored m_pausedClockMs. Otherwise it returns the penalty timer's remaining time if the round is in play and the timer is active, and -1 in every other case. With these the news code can report the next tick and describe a Solve as such. Tests should check that the outcome is empty after a new deal and holds the right value after each ending. They should also check that msToNextTick gives -1 outside play and the stored value while paused.